Saved Access queries that join text with &, or that use Like with Jet's wildcards, Mod, integer division or ^, are refused when a database is imported. They never become views, even though they are ordinary queries. The concatenation query in the saved-query tests ("Concatena") is one of them. These queries should come across and return what Access returns, for example the joined text of two columns. Queries the engine still cannot run, such as those asking for their first rows with TOP, should still be named as not imported, with a reason.

The saved-query tests build Access catalogue rows with `selectRows` and decode them with `SavedQueries::decode`. `viewsReadingViewsAndRefusals` uses "Concatena", a select of `nif & nombre` over provedores, as the example of a refused query. It checks that `AccessImport::notImported` gives a reason containing "&". `modelo190NamesAQryIrpfThatDidNotComeAcross` also uses a column of "Nif & Nombre" so that the withholdings query fails to import and the 190 export has to name it. Both tests depend on & being untranslatable.

The translator and the Jet functions now handle &, Like, Mod, \ and ^. The translator's test cases for & and like move from refusals to translations, but "top" stays among the refusals. So "Concatena" imports now, and I turn its check into a positive one. Reading `select * from Concatena` should give the joined text, "B1Uno" for the first row. That probably comes from nif "B1" and a nombre of "Uno" in the fixture's provedores. This also confirms that the concatenation reads Access's text and not just the query's shape.

Both tests still need a query that is refused. TOP is the obvious choice because the translator still rejects it. I add a small helper, `withTop`, that appends one more catalogue row to a `selectRows` result. It has attribute 3, the name "5" and flag 0x10, which I take to be how Access records a first-N-rows query. That is probably right, but the decoder should be checked to see that it reads this row as TOP. A helper keeps `selectRows` unchanged and lets any select become refused. A new query, "Primeros", uses it with a single nif column, and its refusal reason must contain "TOP". In the 190 test, the withholdings query becomes `withTop` over Irpf with just Nif. It should still fail to come across, so the rest of that test keeps asserting what it did.

The tests should pin down four things. "Concatena" is imported and returns "B1Uno". "Primeros" is refused with "TOP" in its reason. "Rota" still reports the missing table "nada". "Primera" and "Segunda" keep working as before.